The channel's per-message work — writing, encrypting and encoding outgoing messages, and decoding, decrypting and parsing incoming frames — lives inside the helper application. Because of that, the benchmark and the tests have to subclass the application and override its protected virtual dispatcher just to get at it. The wanted outcome is for this work to be usable and measurable on its own, without an application object. Tests should drive incoming frames through the real dispatcher and observe the results.

Today the helper application holds a raw Crypto pointer plus the salt and IV it cuts from Crypto::channelKeyMaterial, and it encrypts through a private encryptForChannel. It builds outgoing JSON in an anonymous-namespace outgoingObject and matches actions with sameAction. The benchmark duplicates all of this: it has its own Crypto setup and its own JSON building, and it overrides dispatchRequest to stop before any window. The tests override dispatchRequest to record what arrives. All of that copying exists only because the channel logic is welded into the application.

I'll move the framing and crypto into a separate channel codec owned through a std::unique_ptr and built from Crypto::forChannel(secret). The m_salt and m_iv members and encryptForChannel go away, and the destructor resets the codec instead of deleting the Crypto. dispatchRequest stops being virtual. It becomes public along with parseRequest, so tests can feed messages straight in and inspect the real routing through the windows. I'm not keeping a virtual hook, because that is what forced the subclassing. Outgoing construction moves to a separate request type used like OutgoingRequest(OstrelAction::event).send(). encryptString still needs its own cipher with the channel's key and IV, so its result matches channel encryption of the text's bytes. Tests should pin down that an encrypted frame decodes to the expected request. They should also check that a request the dispatcher does not keep is released after dispatch.